The driver's sources mix brace styles. Function bodies open their brace on a line of its own, while loops and conditionals keep it on the same line. Several entries in the command table also run well past the line width the rest of the code keeps to. We want one consistent layout across the driver: opening braces on the same line as the function signature, and overlong table entries and conditions wrapped. This makes diffs and reviews easier to read. The usage text printed to users and all command behaviour must stay exactly as they are.

Right now `Usage`, `TimeoutMs` and `main` put their opening brace on the next line, and the other driver sources do the same for their functions. The command implementations, the folder-dialog helpers and the archive helpers all follow this pattern. Inside those bodies, `for`, `if` and `while` already keep the brace on the same line, so a single file contains two conventions. A few `kCommands` entries are single lines with long usage strings and clearly overrun the width the surrounding code respects. These are `run`, `browse-ok` and `corrupt-member`. One `SendMessageTimeoutA` condition in the tree-view helper also has a line that packs `|| result == 0` awkwardly onto a continuation.

I'll apply the layout mechanically, probably with the project's formatter, rather than hand-editing only the worst spots. Fixing a handful of places by hand would leave the mix in place, and the next automated pass would churn the same lines again. The brace move applies to every function definition in these files. That includes the multi-line signature of `FindMember`, where the brace attaches to the last parameter line.

For the table, I'll keep the string content identical. The `corrupt-member` usage splits into two adjacent literals, and the compiler concatenates them. The break must fall after "archive " with the trailing space kept, so the printed text still reads "make the archive checksum match again". The `run` and `browse-ok` entries just move their string to a continuation line. In the `ItemText` condition, `result == 0` gets its own line after the `||`, and the logic stays the same. Whether any formatter configuration needs adjusting to produce exactly this output still needs a look.

Nothing here should change behaviour, so the check is that the driver still builds and `Usage` prints byte-for-byte the same lines as before. That matters most for the split `corrupt-member` string, where a lost space would be easy to miss. Running the formatter in check mode over these files should then report no further differences.